The table-driven tests for field normalisation and frame frequency units each list their cases one per line. This makes the tables long, and they do not hold a steady shape when the code formatter runs over the test sources. I want both tables in a compact layout that the formatter leaves alone, so that formatting passes stop churning them and they stay quick to scan. Every case must stay exactly as it is: the same name, input text, step and expected result, in the same order. Test behaviour must not change.

There are two tables. `TEST(Normalise, Table)` builds a `NormaliseRow` array, and each row holds a name, an input text, a step (`k5` or `k6`) and the expected shown string. The loop checks `NormaliseFieldText(row.text, kBase, row.step)` against that string. `TEST(FrameFrequency, Table)` builds a `FrameRow` array of name, text and expected units, and checks them against `FrameFrequencyUnits(row.text)`. Both loops call `SCOPED_TRACE(row.name)` so a failure names its row. Each row currently sits on its own line, so the two tables take up a large part of the file.

The problem is layout, not logic. The rows are short aggregate initialisers, and how they get packed is up to the formatter. I want a layout I choose, and I want it to survive later formatting runs. The simplest way is to wrap each array definition in `// clang-format off` and `// clang-format on`, then pack the short rows two or three to a line, as far as the line width allows. I place the markers just inside the test body, around the array only. The loop after each table stays under normal formatting.

I also considered reworking the layout so the formatter's own rules would produce it on their own, for example by dropping the trailing comma or changing how the braces are written. That ties the table's shape to formatter settings I don't want to depend on, and a settings change could reflow it again. Turning the formatter off around the data is explicit, and anyone reading the file can see why the layout is deliberate. The cost is that these blocks are now formatted by hand, which is fine for small data tables.

The packing has to keep every row exactly as it was. Row order matters to anyone reading the failure traces, and the rows themselves are the test, so I move no values and edit none. Two rows need care. In the normalise table, `ten_thousand_digits` builds its input with `std::string(10000, '9')`, and it stays on its own line at the end. In the frame table, `negative_zero_is_zero` stays last. Some rows are long, such as `decimal_value_not_its_double` and `just_above_band_not_rounded`, so they share a line with at most one or two others to stay within the width. The trailing commas stay in both arrays.

This fits with other tidying in the test sources. Another test file is dropping its local file reading and random image building in favour of shared support headers, and it too uses a packed, table-like list of setting pairs. I won't touch the semantics of `NormaliseFieldText` or `FrameFrequencyUnits` here. The lines between the struct definitions and the tests probably need no change, though I should check that nothing else in this file gets reflowed when I run the formatter over it afterwards.

Nothing about behaviour needs a new test. What I have to pin down is that both tables still hold the same cases. The row counts must match. The trace names must be unchanged, so a failing case still reports as, say, `hex_float_is_16` or `nan_clamped_low`. Every expected value must be the same. Running the suite should give the same result as before. Running the formatter over the file should leave the two fenced arrays exactly as I wrote them.